If an exception escapes while a real-valued spin box reacts to an edit, it travels up through Qt's signal dispatch, which cannot carry it, and the application may terminate. Errors raised while handling typed text should be contained and reported in these boxes, the same way the other editor widgets handle them.

Each box declared through RUV_REAL_SPIN_BOX_DEFINE, such as double_spin_box and float_spin_box, defines text_changed as a one-liner. It forwards to box_text_changed with the widget, its fields and the new text. The slot is wired to textEdited or textChanged, so Qt calls it from inside signal emission. Anything thrown during parsing, validation or display updating therefore reaches the event loop without being caught. The integer spin boxes and the int item delegate are getting the same treatment with slot_guard, so I'll use it here too for consistency. Writing a try/catch in the macro would duplicate whatever logging policy slot_guard centralises.

The fix is to include "app/seams/slot_guard.h" and wrap the forwarding call in slot_guard("text_changed", lambda), capturing by reference. Because the slot returns void, no fallback value is needed. The body moves to several lines, so every line but the last needs a trailing backslash to stay inside the macro. A test should make box_text_changed throw on some input and check that the signal returns normally. Valid edits should still update the value as before.